The link-level register tests need to check exactly which packets go to the chip, such as a 7Fh bank switch, the write, the read-back and 7Fh being put back. The readable packet formatter only exists in the view tests' support code, so those tests cannot use it.

Today PacketText is defined in the view test source and declared in the view test header. It turns a one-register write into "W 7F 02" and a chip read into "R 7F 1", where the read form requires a packet size equal to the count byte plus five. Any other packet becomes spaced hex. I am about to pin down, across WriteReg, PutRegister and WriteRegs, which bank each address's byte lands in. Those tests include support/board_faults.h but not the app program fixture, so they cannot reach the formatter.

I will move it into board_faults.h as an inline function next to ClearFaults and ChipFromShadow, taking std::vector<uint8_t>; Bytes is probably that same alias. The view test header then includes board_faults.h, and the view source drops its copy and its <cstdio> include. I still need to check that board_faults.h itself brings in <cstdio>, <string> and <vector>. The formatting rules stay exactly as they are, so existing view test expectations keep matching.